The C++ sources in this FTP client are formatted inconsistently. Some lines run past the project's column limit and others are wrapped early by hand. Short `switch` cases sit on one line in some places and are spread out in others. Trailing comments are padded unevenly, and include blocks are grouped differently from file to file. The parser, its header, the client, the test server helper and the listing tests should all follow one automatic formatting style. Re-running the formatter should then produce no changes, and real edits should stop arriving mixed with whitespace noise. Behaviour must not change.

Today the listing test table `kRows` is wrapped by hand. Some rows break before the size argument and others after the item type, with no consistent rule. A few rows go past the column limit, such as the MLST row with "sub dir; with semicolon" and the "MVS Partitioned Data Set" row. Others break earlier than they need to. The same pattern shows up elsewhere. The `parseList` call in `GivesItsEntry` is too long, and the naming lambda of `INSTANTIATE_TEST_SUITE_P` is indented to the opening parenthesis. In the parser, `unixItemType`, the EPLF fact switch and `tryFamily` put `case X: statement; break;` on a single line. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I want one formatter pass over every affected file rather than hand-fixing only the worst lines. Doing it by hand would just create a new kind of inconsistency. With a single configured style, anyone can reproduce the result, and a check can keep it that way later. The cost is one broad change that touches many lines without changing what they mean. That is acceptable as long as the change contains nothing else, so it is easy to review as pure layout.

The resulting style needs care in a few places. Each case label goes on its own line with its statements and `break` indented below it, which also applies inside `parseEplfLine`. A nested ternary, like the MLSD/LIST/NLST choice in `TIdFTP::List`, is laid out with its conditions aligned. Conditions that now fit on one line are joined, as in `parseBareNameLine` and the `waitForReadyRead` check in the test server helper. Trailing comments on the `TIdFTPListItem` members are re-aligned with tighter padding.

Include handling changes too. The related header `FtpListParsers.h` is kept apart from the other includes by a blank line. The blank line that split Qt headers from standard headers goes away, so they become one block. Because the formatter may sort within a block, I still need to check that the merged blocks keep an order that compiles. In the files I expect to touch, the Qt headers already come before the standard ones in sorted order, so nothing should move.

The edge cases are the ones where layout could quietly change meaning. In `MlsdLeavesOutCurrentAndParentFolders`, the `splitLines` argument is two adjacent string literals. They must stay two literals and still concatenate, with the `\xc3\xa4` bytes untouched. The order and values in `kRows` must not change, because the test instance names are built from the family name plus the row's index. Reordering would rename tests, and changing a value would change what they assert. Leading spaces inside literals, such as " leading blank", must survive the reflow. I will also check the fixed-width Netware and Windows NT lines the same way.

For testing, the existing suite is the evidence. Every `ListingRow` instance, `RowsTogetherGiveAllEntriesInOrder` and the MLSD test should pass unchanged and keep the same names. The real guard is that running the formatter again over the tree produces no further changes. If the project has a format check, it should be wired into the build or CI so this drift does not come back. I'll probably leave whether that happens here to a follow-up.